Clicking in the editor first clears the current selection, but nothing measures what that costs when only one node is selected. Clearing a single selection should not grow with the project's size, and a benchmark is wanted so any slowdown in this common step shows up.

The benchmarks already cover bulk cases such as BM_SelectAllAlone, timed in milliseconds. The most frequent case has no benchmark: a click that deselects one node. If DoSelectNothing, or the history entry it records, walks every record to find what was selected, the cost grows with the mesh. That likely needs a look in the selection code. Either way, I want a number that would expose it.

I will open MeshFile once. In each iteration I select the node at Nodes.Count() / 2, call DoSelectNothing, then call History.UndoLast twice, which reverses the deselection and then the selection. That puts every iteration back at the same empty state. I pick the middle node so a scan that starts at either end cannot stop early by luck. The undos are inside the timed loop, so their cost counts too. That is acceptable because undo should also touch only the one record. I report in microseconds, since a cheap deselection should take far less than a millisecond and coarser units would hide a regression.